Lock-mass correction is too coarse. Each scan takes the factor of the nearest lock-mass scan in retention time, so the correction jumps in steps between lock scans. The observed lock m/z is also the m/z of the single most intense point. On profile data that value is quantised to the sampling grid and is noisy. I want the correction to change smoothly across the run, and I want the lock peak's position measured accurately on profile data as well as on centroid data. QC should measure the peak the same way the export does.

Today find_lock_peak returns only the index of the most intense point within the tolerance of the reference, taking the first one when intensities tie. Callers use that point's m/z directly as the observed lock mass. factor_at then picks the point nearest in retention time, the earlier one on a tie. On profile data the apex sample is only as accurate as the sampling grid. The nearest-point rule also makes the correction a step function, so two neighbouring scans can get visibly different factors.

I'll have find_lock_peak return a small struct: the apex index, the first and last sample of the peak, and an intensity-weighted centroid. On centroid data the centroid is just the apex point. On profile data I walk outward from the apex in m/z order. The walk continues while intensity falls or stays level and stays above zero, and while the m/z step stays within kMaxProfileStep (3.0) times the step at the apex. The step limit keeps a gap in the sampling from merging a distant peak into this one. The function needs a profile flag because guessing the mode per scan would be unreliable. Both the export's add_lock_mass and the QC measure_run will call detect_representation on the lock function. That way both compute the same centroid. factor_at will interpolate linearly between the points around rt_min and hold the first or last factor outside the covered range. The constructor will drop points without a retention time, so interpolation never sees NaN.

Tests should pin down several cases. Centroid mode should return the apex m/z unchanged. On a symmetric profile peak the centroid should fall at the middle. The walk should stop at a rise, at zero intensity and at a widened m/z step. For the factor, a point midway between two lock scans should get the average factor, points outside the range should get the end factors, and points without a retention time should be dropped.